Saving a day's Z reduction through the server method accepts figures that no CAT-52 file can carry. Examples are NaN or infinite amounts, negative values, totals wider than their field, and a CRZ of more than six digits. Such figures are stored whole, and every fiscal file built from them is then wrong or cut short. A negative tax on a line is silently dropped instead of refused. Calling the method before CriaCadRedZ crashes. Whoever calls, such a day should be refused with a clear reason the host can read, and nothing should be stored.

Today setRedZ dereferences rdmCadRedz straight away. If the host calls it before CriaCadRedZ, that is a null dereference. Once inside the try, it starts the transaction and fills the insert parameters. The counters go through counter() only as each parameter is set, so a bad counter is caught mid-insert. The nine amounts are never examined at all. The tax packet is loaded into cdsImpRed only after the reduction row has been executed. As the current test suggests, a tax line with a negative tax is treated like a line without tax and left out, so it is not refused. Nothing ever compares a counter with the width of its CAT-52 field. The result is that a seven-digit CRZ or a fifteen-digit grand total reaches the database and is truncated later in every file.

I want every check to happen before StartTrans, so a refused day leaves nothing to roll back. The counters are first checked with counter(), as before. Then their significant digits, with leading zeros stripped but at least one character kept, are compared with ReductionFigures::byTag(1..4).digits. That table replaces the hand-written switch in fieldDigits, so the widths have a single source. Next I load the tax packet early, then walk the nine amounts in the order they map to tags 5 through 13. For each tax line I check the rate against RateDigits, and the base and the tax against TotaliserDigits. The first refusal wins and goes into g_lastSaveError, and the method returns false.

For the amounts I separate a narrower check, carried, from FigureCheck::amount. carried refuses only non-finite, negative, or values at or above 10^(digits-2). I do not reuse amount as it stands, because it also refuses more than two decimals. A double from the host can legitimately be something like 123.45 with binary noise, and amount is meant for typed text, not for this. So amount now calls carried and then adds its cents rule, and the two paths agree on what is too large.

When the data module is missing, the method should answer as a failure, not crash. I check rdmCadRedz first and set g_lastSaveError to ServerCalls::noDataModuleMessage(). The host reads the reason through an exported entry point, so the reason must be published on every way out: the early refusals, the missing module, the catch blocks, and success, which clears it. A small guard whose destructor copies the simplified g_lastSaveError into a static reason string covers all of these. The catch blocks set the error before returning, so the copy sees the final text. Counter exceptions are now thrown before StartTrans but still land in the existing catch. I still need to check that rollbackQuietly copes when no transaction is open.

Two edge cases need care. After the tax validation loop the cursor has to return to the first line, because the insert loop that follows no longer calls first() itself. On the refusal path the cursor position does not matter. Also, the insert parameters reuse the counter captions from the validation table, so the messages stay identical.

The tests should pin down several things. NaN in F1 and infinity in the grand total must be refused with the caption and the printed value. So must -0,01, a fifteen-digit grand total, a NaN tax, a 100% rate, the negative tax now refused with "é negativo", and a seven-digit CRZ. Each case must return false and leave no rows behind, and the host-visible reason must equal the simplified UltimoErroSetRedZ. A valid day afterwards must save and clear the reason. The old test that relied on a negative tax being dropped needs a zero tax instead. The export test should call setRedZ and the other methods before CriaCadRedZ and expect the no-module message.